Several readers of our text files each split text into lines with their own copy of the same loop. They should share one line splitting that ends a line at LF or CR LF and lets the last line go without an end. A test should pin down exactly how lines are split.

Today the starter catalogue reading has its own Numbered_Lines, and Read_Lines has an inline loop. Both find each '\n', cut the line, drop one trailing '\r', and stop once the start passes the end of the text, so a final LF gives no empty last line. I want that behaviour in one place in the common utilities. That means a line reader over a string_view that hands out views, so the catalogue code can count line numbers without copying every line, plus a Split_Lines on top of it for Read_Lines. The catalogue's Blank then takes a string_view. Is_Blank also moves into the header so the tag reader can share it.

The test should fix the edge cases that are easy to get wrong. Empty text gives no lines. A text with no end gives one line. Mixed CR LF and LF both work. Trailing "\r\n\r\n" gives one empty line and not two. "\n\n" gives two empty lines. A lone CR inside a line stays, and only the single CR right before the LF is removed, so "a\rb\r\r\n" keeps its inner CRs.